The preview window tests are hard to read and to keep up. The same widget lookups by object name, such as the preview pane, the spin edits of the page-range dialog and the toolbar buttons, are repeated again and again inside one test. Each answer to the page-range dialog is also written out in full as a lambda that fills the from, to and copies fields and presses "打印". The tests should say the same things more briefly, with each widget looked up once and range answers stated in one short line. What the tests check must not change.

Today most of the preview tests call Find with the same object name many times. In the navigation test, tbPriv, tbNext and qvMain are each looked up again in the steps table and inside the loop. The zoom tests fetch qvMain on nearly every line. The page-range dialog test looks up seBegin, seEnd and seCopy on each check and key click. Find probably fails hard when a name is missing, so the repeats add no safety. They only make the lines long enough that the formatter wraps them, which hides what each test is about.

For the repeated lookups I look each widget up once, before its first use, and keep it in a local pointer named after the object: qvMain, tbSel, tbPrint, seBegin, seEnd, seCopy, XoPreview. These are children of a window that lives for the whole test, so the pointers stay valid. The sibling test files are being reworked the same way, and they are moving to the shared Find as well, so this file stays in line with them. Widgets that are used only once, such as tbFirst, tbLast or Button2, I leave as inline Find calls. Hoisting them would only add names.

The range-dialog answers are a separate problem. Two tests pass ModalDialogAnswerer lambdas that all do the same thing: set or clear the from field, set the to field, sometimes set copies, then click Button1. I want a small factory, PrintRange(from, to, copies), that returns a std::function taking TfrmSelPage*, so the answer lists become one line each. That needs the functional header. One case clears the from field instead of setting it, and that case checks that an empty begin counts as page 1. I encode it as from equal to 0, which makes the helper clear the line edit. Zero is fine as a marker because an explicit SetValue(0) would not mean the same thing as an empty field. Copies equal to 0 means the field is left alone, so the dialog keeps whatever it starts with. A helper that always set every field would change what is being tested, so it must not do that.

Some answers stay as lambdas on purpose. The detailed dialog test inspects the dialog: focus, max lengths, key filtering, and whether Escape and Enter act. It does not fit a range answer, so it keeps its lambda and only gets the hoisted pointers. The same goes for the XoPreview answers that check panels and close the window.

Order matters in a few places. In the print-from-preview test, tbPrint and tbSel are found inside the answer lambda because the window w only exists there. In the page-range-dialog test, the spin pointers are taken before activateWindow, which is harmless since the children already exist. In the steps table, tbPriv and tbNext must be hoisted before the table is built, because the table stores the raw pointers.

Nothing under test changes, so no new assertions are needed. The existing tests should pass as they are. The checks of FirstPage and LastPage after each tbSel click, the PDF not existing after a reversed range, and the copies passed through the second range answer confirm that PrintRange fills the dialog just as the lambdas it replaces did.